The file operations for spreadsheet save and load build the Qt progress dialog themselves, and they are declared in the forms area. They should reach the progress window through a platform-level service. That would let the data layer live outside the forms and drop its UI dependency, while the operator still sees the same dialog.

Today DataFiles builds a TFrmProcess through its local ShowProgress helper. That helper sets the tip to kProgressTip, the count range to 1..2 and the process range to 1..3. DataFiles also owns UpdateProgress and CloseProgress, which take a QPointer to the dialog. Because of this, the data code has to include UDlgProcess.h and know the concrete dialog type. That coupling is what stops the module from moving into the data area. I'll have SaveToExcel and OpenFromExcel ask ProgressService for an IProgressWindow via OpenProgressWindow. I'll move UpdateProgress and CloseProgress next to TFrmProcess as free functions. An adapter in the dialog file forwards Update and Close to them, and InstallProgressDialog registers a factory that builds the dialog with the same tip and ranges as before.

The adapter's destructor also calls CloseProgress, and the QPointer keeps a dialog that was already deleted from being touched. The application start-up probably needs to call InstallProgressDialog before any file operation runs; that still needs a look. The existing dialog tests should only change the UDataFiles.h include path and the qualification, from DataFiles::UpdateProgress to UpdateProgress. They should still pin down three things: a cancel is seen at the next checkpoint, a dialog that is gone returns false, and CloseProgress nulls the pointer.